The loading tests still reach into the view's single engine object through its raw pointer and the old engine header to read the calculation state, the variation amounts, the pending note, the asteroid flag and the busy and cancel flags. The engine is being split into separate pieces owned by the session, so these tests stand in the way of removing the old object. They should read and set the same values through the session while asserting exactly what they assert today. That keeps loading, cancelling and refusal behaviour covered through the transition.

Right now the loading tests take `view.m_pEngine` or `session.Engine()` and treat the result as one `OrbitEngine`. From it they read `m_nCalcState`, `m_settings.m_dVariation`, `m_strPendingNote`, `m_state.m_bAsteroid` and `m_state.m_el.m_dQ`. The cancelling UI helper `CancelOnPumpUi` keeps an `OrbitEngine*` and flips `m_nCancel` once `m_bBusy` has been seen for three pumps. All of this hangs on `engine/orbit_engine.h` and the view's engine pointer.

The session now exposes the engine as separate parts. There is a `fit` part holding the calculation state, the pending note, the perturbation flag, the mean residual and the error fields. There is a `context` part holding `m_settings` and `m_state`, and a `busy` part holding `m_bBusy` and `m_nCancel`. `m_session` provides `Parts()` for the whole bundle plus `Fit()`, `Context()` and `Busy()` for single pieces. The sibling test files are moving the same way, so this file should include `engine/engine_parts.h` and stop using the pointer altogether.

For one-line checks I use the narrow accessor, such as `m_session.Fit().m_nCalcState` or `m_session.Busy().m_bBusy`, because it says which piece the assertion is about. Where a test keeps a local handle and touches several pieces, as in the short-arc test, the headless-session test and the unreadable-file test, I bind an `EngineParts&` from `Parts()`. Then `engine.fit.` and `engine.context.` read naturally. I could have wrapped the old names in a small test shim, but that would keep the monolith's shape alive in the tests and hide which part owns which field.

The unreadable-file test sets `fit.m_nCalcState` to `kCalcImprovedTwoBody` and `context.m_state.m_el.m_dQ` to 1.234. It then expects both to survive every refused load, so writes through the reference must land in the session's real state. The short-arc test holds its reference across `OnRedoCalculation`. I am assuming the parts live as long as the session and are not rebuilt by a reload. That probably holds, because the old pointer was held the same way, but it is worth checking in the session code. `CancelOnPumpUi` now stores `EngineParts*` taken as `&m_view->m_session.Parts()` and goes through `busy.` for both the busy test and the cancel write. In the headless-session test the object comes from `session.Parts()` rather than `session.Engine()`, and it stays a const reference there.

Nothing about behaviour is meant to change. Every expected value stays as it is: `kCalcLoaded` after loading and after a redo, and variation amounts of 1e-6 and 1e-14 when scaled against 1e-3 and 1e-11 when not. The exact pending-note text stays, as do `m_bAsteroid` equal to 1 for the asteroid designation and busy and cancel both back at 0 after a cancelled fetch. The headless loop still compares every variation amount with `kStandardVariation[i] / 1000`, although that line now wraps.

The tests should go on pinning the same facts, now through the parts. A load leaves the fit in `kCalcLoaded`. A short arc scales the context's variation amounts and leaves the note in the fit. A refused file touches neither the fit nor the context. A cancelled comet-list fetch or observation fetch clears both busy flags. If any of these fails after the move, it most likely means a field went into the wrong part rather than that loading changed.